The verify step lists mismatches sorted by section name, not in the order write-all sent the values to the device. Each mismatch also carries nothing about how its value is typed, so JSON output cannot render "EVEN" as an item text or "4C4F48" as plain text. Verify should report mismatches in send order, and each entry should carry enough for JSON to type its value correctly.

Right now CompareWritten returns its Mismatch entries grouped alphabetically by section. COMMON/Parity comes before DTM/HeartbeatFormat, and in the mode/view row the COMMON keys come before STM/TelNo. That order is probably a side effect of walking the profile keys rather than the device rows. Someone reading the report against a write log sees the values out of step with how they went out. I'd rather have the comparison walk the same ordered row table that write-all uses. Sorting the output afterwards would be a second ordering to keep in sync. With the table walk, STM/TelNo lands ahead of WorkMode, APN Str and BaudRate, and HeartbeatFormat lands ahead of Parity.

Each Mismatch also needs the row's JSON type (Text, ItemText and so on, the same J:: values the row table already holds) plus a boolean, false in these cases. Its exact meaning I still need to pin down; probably it marks a field the device never answered, which the no-reply test covers. The equality operator and any JSON or text printer of Mismatch have to follow the wider struct. The tests should fix both the new order and the per-entry type, so the JSON rendering can't drift.